Shell completion for larkhorn stops offering ALSA device names once `--note` is on the command line. For example, `larkhorn --note E2 1 lark` should complete to the matching device, as `larkhorn 440 2 lark` already does. Instead it offers nothing, so users lose device completion whenever they pick a note.

The completion test drives the binary through `complete_last` with the test's own ALSA configuration. It already checks that `440 2 lark` completes to `larkhorn_hinted`, and that `--a4 442 440 ''` completes to nothing. What I need to pin down is the case where `--note` and its value come before the positionals. My guess is that the completion logic either counts the note value `E2` as a positional, or does not handle how `--note` changes which positional slot holds the device. Either way, the word `lark` is never recognised as being in the device slot. That logic lives outside the test and still needs a look to confirm which of the two it is.

The fix belongs in how completion skips option values and works out positional indices. A special case just for this example would be the wrong answer. I also have to keep the existing `--a4 442 440 ''` case producing an empty line, so the change must not make every trailing word complete as a device. The new test appends `--note E2 1 lark` to the script. Its expected output gains one more `larkhorn_hinted` line after the existing blank line, and the earlier expectations stay as they are.